The colour swatch in the curve legend can only be changed with the mouse. Keyboard users cannot Tab to it, and pressing a key does nothing, so they cannot change a curve's colour at all. The colour dialog it opens is also not tied to the window it came from. Its tooltip background is hard-coded white, which looks wrong under dark or custom palettes. A modifiable swatch should take keyboard focus, show that it has focus, and open the colour dialog on Space or Enter, just as a click does. A read-only swatch should stay out of the Tab order.

Today the swatch is a QLabel that does everything in mouseReleaseEvent. It returns early when m_Modifiable is false. Otherwise it calls the static QColorDialog::getColor with a null parent, and if the result is valid and different it stores it with setCouleur and emits CouleurChanged. A label has no focus policy by default, so Tab skips it and keyPressEvent never reaches any colour logic. Its style sheet also forces the tooltip to a white background whatever the palette is.

I'll move the body into a public Choisir() that both the mouse and the keyboard call, so the modifiable check, the cancel handling and the "same colour gives no signal" rule live in one place. I'll drop the static getColor in favour of a local QColorDialog. I set ShowAlphaChannel and the current colour on it, then pass it to DialoguesQt::Rattacher with the swatch, the same helper the analysis form now uses for its print dialog. I want every dialog attached the same way rather than making the swatch a special case. In the constructor I give the label Qt::StrongFocus, but only when it is modifiable, so a read-only swatch stays out of the Tab order. keyPressEvent handles Space, Return, Enter and Select. When the swatch is modifiable it calls Choisir and consumes the key. In every other case, including those keys on a read-only swatch, it falls through to QLabel so nothing is swallowed. The tooltip rule changes to palette(tooltip-base).

The swatch is filled with its colour, so the normal focus cue doesn't show. In paintEvent, after QLabel has painted, I draw a 2-pixel frame in the palette's Highlight colour inset inside contentsRect when the widget has focus. Using the palette rather than a fixed colour keeps it readable under dark themes. The class comment and the overrides in the header need updating to match. In the legend, the analysis code probably should also give the swatch and the show/hide checkbox accessible names taken from their tooltips, since a screen reader has nothing else to say for them.

The existing data-driven click test gets a key column, with 0 meaning a click. It should pin down Space and Return opening one dialog and storing and signalling the new colour. It should also cover keypad Enter being cancelled so the colour stays the same with no signal, and Space on a read-only swatch opening no dialog. A separate test should check that Tab from a line edit skips a read-only swatch and lands on a modifiable one.